The logic that puts a sheet-offer button in the first free spot near its anchor is private to one file. It tries below the anchor, then right, left and above, one, two and three places away, and falls back to the anchor's frame. Other windows that need a button standing next to an anchor, probably the case tables, cannot use it, so they would have to copy it or place buttons by hand and risk overlapping controls. I want that placement available to other code and behaving exactly as it does now. The existing sheet button should keep its current position.

Today `place` lives inside the file's anonymous namespace. It takes the anchor's geometry and looks for a free rectangle of the anchor's size around it, using `isFree`, the `lowest` height floor and a 4-pixel gap. If nothing is free it sets the button to the anchor shifted right by its width plus the gap. Its only caller is `PlaceOnShow`, an event filter on the button's window. On the first Show it removes itself, runs the placement and deletes itself later, so placement happens once the window has its laid-out size. Nothing outside the file can reach any of this.

I want to export the plain placement function, not `PlaceOnShow` or a new wrapper around `offerSheet`. Other callers may have their own timing, and the function is the part with real logic. A bare `place` is too generic for a header, so it becomes `placeNear`. I am declaring it next to `offerSheet` with `under` defaulting to nullptr. `PlaceOnShow` stays file-private, so I am moving the namespace's closing brace up to just after it. `placeNear` and `lowest` then sit at file scope. `lowest` is constexpr and so still has internal linkage. `PlaceOnShow` now calls `placeNear` before its definition, which relies on the header declaration being included here. I should confirm that it is.

The edge cases stay the caller's responsibility. Callers must call the function only after layout, or the anchor's geometry is stale. When no place is free, the fallback lands on the anchor's right. Tests should check that the sheet button still lands where it did. A second caller's button should land in a free slot and not overlap an existing control. When every slot is taken, the button should fall back to the anchor's right.